When a reading from the analyzer never arrives or arrives incomplete, the operator only sees the generic "Error code = 153, check connections" message. It says nothing about which reading was awaited, which command line it answered, or how long the wait was. That makes a timeout hard to tell apart from a malformed reading. The error should name these.

Today, in this data-driven test of failed readings, the "no answer" row expects the plain readFailed text. That is the same message as the "out of form" row, where a reading arrives that is not in the expected form. An empty reply and a garbled one look identical to the operator. The driver now reports a timed-out read with a detail line. The detail names the step ("the distortion reading"), the command line it answers, and the wait. So this row has to expect that fuller message.

The wait here is 0.05 s, not the 30 s the other tests use, so this test probably sets a short timeout. I cannot build the expected text from the shared readTimedOut helper, because that helper has 30 s fixed in it. Instead I spell the string out in the row. The "out of form" row keeps readFailed, since a malformed reading is not a timeout. The test should pin down the exact wording, including the quoted line "FR10000E-1HZ AP62946E-7VL M3 L2 T3", and that standby is still sent once.